The segment-row header leaves route geometry as bare numbers: event codes 0 and 11 in `libero()`, a slowdown warning at 1500 and 1200 m, and a plan flag passed to `dimensiona` as an `int32_t` that counts as "on" when non-zero. Readers and the recovery code repeat these values and the 50 m rounding rules by hand, so it is easy for them to drift apart. I want these values named once in the model header and used from there. Reading and recovery results must stay exactly as they are, and the plan flag should read as a plain yes/no.

Right now `Segmento::libero()` tests `tipo == 0 || tipo == 11`, which duplicates the meaning of the `TipoSegmento` enum declared just below it. The enum names code 10 `kStazione`, but the segment only holds a station's mark, not the station, and the `Voce` slots hold the stations themselves. I rename it `kMarcaStazione` so it matches `kMarcaMontagna`. `libero()` can't use the enum where it is defined inline, because the enumerators come after the struct. So I leave it declared in the struct and define it inline after the enum, in terms of `kNessuno` and `kMarcaMontagna`. Any other use of `kStazione` has to be renamed. The recovery code's `posto` check is one of them.

Next, the distances. Both `memo_rallentamento` and the recovery code test `> 1500` and step back 1200 m, or 24 segments. I add `kInizioConAvviso` and `kMetriAvvisoRallentamento` next to `kMetriOltreIlPercorso`. The recovery code gets its 24 from `kMetriAvvisoRallentamento / kMetriSegmento`, and that division has to come out exact for the old offset to hold. I also add `kMetriPercorso`, set to 1000000 m, as the longest route a description may state. Where the callers check against it still needs a look.

The rounding helpers are the bigger change. The reader and the recovery code each redo `fine / 50 - 1 - j` with their own rounding. One helper is `arrotonda32`, the other is a local `segmento_stazione` using `round_half_even`. Pulling them into shared functions (`segmento_di_marca_stazione`, `segmento_di_evento`, `segmento_di_tratto`, `ultimo_segmento_di_tratto`, `sulla_griglia`) is the point of the change, and they have to keep the rounding the reader uses exactly. That matters most at halves and at the `x > 1` bound, where a station ends up at the start and is rejected. The helpers return 64-bit values: `segmento_evento` and `record_abbattimento` narrow through `a32`, while `memo_montagna` and the station marks pass the 64-bit index straight to `segmento`.

`dimensiona` takes its plan flag as `int32_t` and treats any non-zero value as true. Switching it to `bool` gives the same behaviour for every caller that passes 0 or 1. Callers that pass other integers still convert implicitly, but I want to check them. Tests should pin down three things. First, `libero()` is true for 0 and 11 only. Second, station mark and approach segments come out the same at half-segment ends and near segment 1. Third, the slowdown warning sits exactly 24 segments back and appears only for starts past 1500 m.